Two untitled parts bases opened in one main window get the same caption, so they can't be told apart in their titles or in the "Окно" list. Also, when a document window is maximised, opening the models base puts its frame by geometry, so its title bar can end up above the document area. The second base should be numbered, and the models base should open maximised too.

The models subsystem test in MainWindowCommandsAndOneWindow covers only the models base on its own. I want it to pin down two behaviours that the shared document window code is gaining. The first is caption numbering. After "group.new" fires twice, the active parts window should read "База деталей: <без названия 2>[*]". The number goes inside the angle brackets for the untitled caption and the change mark is kept. The second is placement. ModelsSubsystem::openWindow sets its frame geometry with fitDocumentFrame. That ignores a maximised neighbour, so the frame can lose its title bar above the area. It should call placeDocumentWindow instead, which maximises when another subwindow is maximised.

So in the test I maximise the active subwindow and then trigger the base command twice. I still expect one models window. I also check that its QMdiSubWindow is maximised and that its geometry top is not negative. That check is what catches the title bar escaping the area. I put the parts windows first so the later count and selection checks still hold. The test needs activeParts to return a window after the two triggers, because it asserts that before checking the title.